The fault-injection tests for reading a job never check the word count the reader stores. They also miss two end-of-file cases: a file that ends before all announced words, and a count that ends exactly with the file while stale bytes from an earlier read sit in the buffer. The check that the reader stops at the byte after its last word, without asking a pipe for more, depends on a writer thread and timing, so a faulty reader can hang it. I want these cases covered and the pipe check made deterministic, so that a reader asking for one byte too many fails the test instead of hanging.

Each row in the fault table holds the expected status, error, pattern, words and the sequence of read results. It never holds the count. A reader that parses the count wrongly but still fills the first slots passes. I'll add a `std::int32_t count` to `FaultCase` and check it against `state.word_count` next to the pattern. Rows that end in `open_failed` or `read_failed` return before the content checks, so they get 0 only to keep the aggregate in order.

Two end-of-file rows are missing. In "p 3 a" the count promises three words but the file holds one. The reads should be exactly 5 and then 0: the end is met once, and the two missing words must not each trigger another read. Slots 1 and 2 stay empty. In "p9 3", cutting the first read at 3 bytes leaves the count to arrive alone in the second read, followed by 0. The comment I'll write says the first read left a digit just past that byte in the buffer. A reader that trusts buffer contents beyond what the last read returned would take that byte as part of the count. The count must come out as 3 with all three slots empty.

The pipe check is the larger problem. The load-input tests have a writer thread that opens the FIFO write-only, and that open blocks until a reader arrives. The thread then feeds pieces and waits for the pipe to drain, using `FIONREAD`, before writing the next piece. It works, but a reader that asks for an extra byte simply blocks. The test relies on `reader_done` and thread coordination to get out. I want no thread and no waiting. I'll make "Input.txt" a FIFO, open it `O_RDWR` so the open does not block, and write the whole job in one write. Capping the job at `PIPE_BUF` means it arrives whole. Keeping that descriptor open means no read ever sees an end of file. Then `faults::plan_reads` cuts the reads into the given pieces and makes every later read fail with `EAGAIN`. A reader that over-reads now gets an error rather than blocking. Comparing `faults::read_results()` with the piece sizes turns that error into a trailing -1, and the failure message will say that such a read is one that would have waited.

The pipe cases need to cover cuts inside the count and inside a word, and one byte per read. They also need NUL bytes read one at a time, where a leading NUL empties the pattern and a NUL-led word stores as empty. A count of 0 must end the job at the byte after the count. A negative count must be stored as given. 0x1A after the last word must end the job without waiting for anything after it. Each case also expects the slot after the last word to be empty, which pins that nothing extra was stored.

Other pieces follow from this. `mkfifo`, `open`, `write` and `close` need `fcntl.h`, `sys/stat.h` and `unistd.h`. `PIPE_BUF` needs `climits`, and `std::transform` in the one-byte splitter needs `algorithm`. `cstdint` is for the count type. The fixture's `TearDown` clears the planned faults so that no plan leaks into the next test. The writer descriptor is closed after `load_input` returns, and that close is checked. The old threaded pipe test and its includes move out of the other test file.

The tests must pin down three things. The sequence of read results must be exactly the pieces, with no trailing read. The status must be ok. The pattern, the count and every listed slot must match. Together these show that the reader stops at the right byte whether the job ends with a word, a count, or 0x1A.